Opening a picture file can freeze Scrawlix. The whole read and decode runs on the main thread, so a large or awkwardly built file, or a slow drive, leaves the program unresponsive until it finishes. The tray menu and the shortcuts stop working during that time. Opening a file should never be able to stop the program. While a file loads, the rest of the program should keep working, with a progress window if the load takes a while, and the user should be able to cancel. A second open should be refused until the first is done. A file that cannot be read must still leave the canvas, its picture and its drawing untouched, and the user must still get a clear reason.

At present `readImageFile` in this file does all of the work synchronously. It checks that the path exists, is not a folder and is no larger than `MaxOpenedFileBytes`. It then reads the bytes with `QFile` and wraps them in a `QBuffer` for a `QImageReader` that decides the format from content and has `OpenAllocationLimitMB` as its allocation limit. After that it rejects truncated data through `imageDataEndsEarly`, checks the header size against `MaxOpenedSide` and `MaxOpenedPixels`, decodes, and converts the result to ARGB32_Premultiplied or RGB32. `OpenImageFile` calls it directly. A decode that is slow or pathological therefore blocks the event loop, and nothing can interrupt it.

I am moving reading and decoding out of this file and into a new imaging/backgroundopen unit. The caller will use `readImageFileInBackground(fileName, program.openOptions, canvas)` and get back a `LoadedImage` that carries a `cancelled` flag. Once `readImageFile` goes, this file no longer needs imagecheck.h, `QBuffer` or `QImageReader`, so I am dropping those includes and keeping only the writing and printing code. I considered keeping `readImageFile` here and only threading the call site. I rejected that because the limits, the show delay for the progress window and the cost budget should all live in one set of options that tests can change. `Program` gains a `BackgroundOpenOptions` member for that.

Re-entrancy is the main edge case. The work runs on a worker while events keep flowing, so the tray menu or a shortcut could start another open. `Program` gets an `opening` flag, `OpenImage` returns early while it is set, and `OpenImageFile` sets it around the call. The canvas can also close during the wait, which is why it is held in a `QPointer` and checked afterwards. A cancelled open returns quietly and shows no message. The worker probably also needs cheaper pre-checks than a full reader. `bmpHeaderSize` and `withoutJpegComments` are being added alongside `imageDataEndsEarly`, probably so that BMP dimensions can be checked before decoding and JPEG comment segments stripped before decoding. Whether the new unit reuses exactly the existing messages still needs a look.

Tests should confirm that each rejection still produces the same reason text. These are a missing file, a folder, an oversized file, a file that cannot be opened or read, an unreadable format, a truncated image, oversized dimensions and a picture that cannot be decoded. Tests should also confirm that a failed or cancelled open leaves the canvas unchanged and that a second `OpenImage` call during an open does nothing. Closing the canvas mid-load should not crash. BMP headers with a negative (top-down) height, and 12-byte core headers, should report their true size.